The system page of the settings dialog has an autostart checkbox (autoStartCB), but it does not reflect or control whether the viewer starts when the user logs in. It should show the real login-start state and switch it immediately. If it cannot, the user should be told which entry could not be written or removed.

Today systemPage takes the settings, trace switch, requests and access protection. Nothing connects autoStartCB, and fill() never sets it. The login start is not a value in shellSettings. It is an entry in the user's autostart folder that starts this program on this INI file. So I give systemPage its own copy of an autoStart object, built in ownCam from the application path and options.configFile and passed through EinstDia. Deferring the change until the dialog is saved makes no sense when the entry itself is the setting, so a click takes effect at once.

Edge cases matter. The entry can be switched from the command line while the viewer runs, so fill() must read isEnabled() each time the dialog opens. Writing can also fail, for example when a file sits where the autostart folder belongs. In that case I reset the box to isEnabled() and emit a new problem signal with entryPath(). EinstDia routes that signal to inform. Tests should pin down switching on, switching off, the state after an external change, the message prefix and path on failure, and the entry's Exec line.